When the window's client area shrinks, in-view labels are kept inside the chain view vertically but not horizontally, so in a narrow view a label can spill past the right edge. Separately, on a screen too short for the one-row minimum layout, the smallest client size jumps straight to the fallback. It should instead try somewhat wider frames that fit the screen's height.

In placeInView, each InView entry already gets its y clamped so the label sits between 0 and view.height minus its height. Its x, though, is taken raw from viewX(e.left). A view narrower than the label's left offset plus its width therefore pushes the label out of the view. I compute labelWidth once and clamp x the same way as y: the min with view.width - labelWidth, then the max with 0. That way a view narrower than the label pins the label at 0 instead of going negative. Width and height stay in the box as before.

In leastClientSize, leastAt(oneRow) is returned only if it fits both screen dimensions. Otherwise the code goes to the one-row/two-row fallback. But a slightly wider frame can wrap its contents onto another line, which lowers the panels. So before the fallback I step the width up from oneRow + kStep by kStep, up to the smaller of screen.width and Form::kDesignWidth. I return the first width whose height fits. That width bound keeps the widths tried within the screen's width, though only the result's height is checked against the screen. Tests should check that a label is clamped in a narrow view, and that a short screen gets a wider but lower size instead of the fallback.